In the Add/Edit Accounts dialog, typing into the account fields and then pressing "Add Account", clicking another account in the list, pressing OK or Enter, or closing the window throws the typed values away without a word. Changes only count when Save is pressed, and people easily forget it. Before any of these actions replaces or discards unsaved edits, the dialog should ask whether to keep them, and it should let the user cancel.

Right now the dialog only overrides accept(), and accept() just closes. "Add Account" calls PrepareNewAccount directly, and a list click or a keyboard walk calls LoadRow. All of these overwrite the fields with no check. The current position is kept in both m_nEditIndex and m_pEditAccount, and the index can go stale when the list is refilled or re-sorted. To catch every exit I will override done(int) instead of accept(). Enter, OK, Escape and the close box all pass through it, so one override covers them. Add and row choice will each get a small wrapper, OnAddAccount and OnRowChosen, that asks first. OnSave becomes a Save() that returns bool, so the question can stop when a save is refused, for example over a duplicate name.

To detect a change I will snapshot the field texts into a QStringList whenever the fields are loaded or saved, and compare that with the current texts. Tracking textEdited signals would miss the case where the user types and then reverts to the original value. Because the snapshot is taken from the loaded values, a freshly prepared blank form counts as clean. I will drop m_nEditIndex and keep the CAccount pointer. Accessors for the edited account and for new-account mode will let tests check state. Tests should cover each path: Add, clicking a row, OK, Enter and close, each with answers save, discard and cancel. Cancel must leave the fields and the selection as they were. A refused save must keep the dialog open.